Each kvpdf subcommand (ltv, sign, verify, attachments and others) keeps its help as one hand-written string. The same command also lists its value-taking options and its flags separately, in the call that parses its arguments. The two copies drift: an option can be parsed but missing from the help, or documented but rejected. The column layout, the wording of shared options like --lang, and the "usage:" line are also repeated by hand in every command. I want each command's options declared once, with the help text and the parser both driven by that one declaration, so that they cannot disagree.

Today the ltv command has a private kLtvUsage string in an anonymous namespace. It holds the "usage: kvpdf ltv ..." line, the description and a hand-aligned option table. CommandLtv passes that string to PrintHelp and, on a bad command line, writes it to stderr with fputs. Separately, Parse receives two lists: {"--trust", "--crl", "--ocsp", "--lang", "--timeout"} for options with a value and {"--online"} for flags. Nothing ties those lists to the table in the help string. That duplication is the root of the problem, and verify, sign and attachments repeat the same pattern.

I'm replacing the string with a Command value, kLtvCommand. It holds the command name, the synopsis without the "usage: kvpdf ltv" prefix, the description paragraph, and an option list. Each option entry has a name, a value placeholder (nullptr for a flag) and its help text. Whether the placeholder is null is what tells the parser whether an option takes a value, so Parse(args, kLtvCommand, &a) replaces the two hand-kept lists. The help and the usage error both come from PrintUsage. The --lang entry becomes a shared kLangOption, because every command words it the same way. I'm moving the constant out of the anonymous namespace so that shared code, probably a command table or an overall help listing, can reach it. The helpers below keep their anonymous namespace.

I considered keeping the strings and deriving the option lists by scanning them. That would be fragile. Generating the text from data is the direction that removes the drift. Multi-line option descriptions now carry their own "\n" breaks without leading indentation. The printer has to indent continuation lines to the description column. Attachments has a two-line synopsis, so the printer must also prefix every synopsis line with the command. The description keeps its trailing newline, and I need to check that the printer does not then add a doubled blank line. The long ltv synopsis now sits on one logical line, so its wrapping is the printer's job or simply stays long.

Other things to watch: the positional-count check and Locale stay exactly as they are. HttpTimeout still runs after parsing. Exit code 2 on a usage error is unchanged. Tests should check that each command accepts every declared option, with flags taking no value. They should also check that an undeclared option is rejected, and that --help output lists each option with its placeholder and indented continuation lines. Finally, a usage error should print the same text to stderr and return 2.